Small-print pages at 100 dpi are read from an enlarged copy of their pixels, but that copy loses the thin, lighter strokes of worn faint print, such as the bar of a "T". The regular page keeps those strokes. The enlarged page should keep them as well, so that recognition of faint small text does not get worse once the page is enlarged.

For small text, ScalePage enlarges the page by a factor k from its grey pixels, either from the levelled source or through EnlargeGreyPage. It then binarises the result with BinarizeWhole, which uses one global threshold. The front binarises the page as given with BinarizePage, which keeps the thin strokes that fall just lighter than that threshold. The two paths therefore disagree. The enlarged copy drops faint bars the original kept, and that defeats the point of enlarging. The fix is to call BinarizePage here with the same arguments, so that the enlarged page is binarised the way the page was. BinarizePage also detects grainy pages, smooths them and then skips the faint-print rule. From its comments, its step is chosen to stay independent on enlarged pages too, so it probably suits an enlarged grey image. If BinarizePage fails, bits stays nullptr as before. The comment above ScalePage needs a note about this.

The test should render faint small "T"s whose bars are about half as dark as their stems. It binarises the page as the front does, runs the pipeline, and checks on the enlarged image that the engine sees. More than half the bars should stay whole across their width, where a global threshold keeps only about a quarter.